When the data folder is reached by a different spelling than it was saved under (a link, a "//" path, or a move), an interrupted save's journal does not match its files. The next start then loads new and old files mixed together. Recovery should not depend on how the folder is spelt. When a leftover journal cannot be tied to this folder, the user should be told plainly, the journal and temporary files should be kept, and the data should open read-only. The messages for these outcomes need to read correctly.

Today the journal records temporary and target paths as absolute strings, and the matching against the folder compares those strings. Any other way of reaching the same place makes the journal look foreign, so it is dropped and a half-renamed save loads as a mix. I am changing the journal to store paths relative to its own folder after links are resolved. A journal that is whole but still cannot be tied to this folder gets a new Unmatched outcome, and for that case we leave everything alone and open read-only. Canonicalising the stored absolute paths would not help with a moved folder, so I am not taking that route. The recovery and save-failure messages also have to cover Unmatched, HolderSaving and an Unsettled save phase.

In this messages test I am pinning down the exact Japanese text for the Unmatched recovery notice, built from a journal path. saveFailed now has an overload taking a SaveReport, so the call with an empty brace list is probably ambiguous. I am naming SaveFailure explicitly there, and the check that an empty failure yields empty text stays as it is.